Two test suites, the sign-in chain tests and the login tests, each keep a private copy of the same helper. It builds the demo account data with this device in a given state and with extra user fields set. The copies have already drifted: one reads the demo file directly. Test fixtures should have one shared way to build this data, so that changes to the demo account happen in one place.

Right now TestSignInChain's startServer calls a file-local serverData. It takes DemoAccount::data(), pulls out the first user, sets "devices" to {identity: deviceState} unless the state is empty, copies each userExtra entry onto the user, and writes the user back. TestLogin has nearly the same function, but it opens kDemoData through QFile and QJsonDocument. DemoAccount::registered already does this same user editing, with the state fixed to "registered", before it adds a session. So the logic lives in three places.

I'll add a DemoAccount::withDevice(identity, deviceState, userFields) that takes a free state string. An empty state leaves the device unregistered. If the file can't be read, it returns empty data, and userFields defaults to empty. registered then becomes withDevice with "registered" plus the session, which keeps its early empty return. Both test files drop their copies and call withDevice. TestLogin gains the DemoAccount include and no longer needs QJsonDocument. Its blanksAreRemovedOnlyForAuthentication test also switches over, since it builds data with an empty state. Tests should still pass unchanged. Of the three state cases I should confirm locked, unregistered (empty state) and registered-with-session still produce the same data as before.